When the grid's layout step moves or scales a result view, its buttons are drawn at the new spot, but presses and pointer hover are still tested against where the scene itself drew them. Clicks land on the wrong button or on none. Hit testing should match what is on screen.

Today button_at walks the nodes and checks each live, visible button with a plain box test against its x1..y2 in scene coordinates. action_at builds on button_at. Neither knows about the placement the layout step gives each result view (translate by dx, dy and scale). The painter now draws a view with a grid_view index at that placement, so the drawn box and the tested box differ whenever the layout moves a view. I'll add an optional Placement array, indexed by Node::grid_view, to both declarations and pass it down. It defaults to nullptr so existing callers keep the old behaviour. The walk then carries the placement around each node, so a button nested anywhere inside a placed view gets its box mapped before the test.

Mapping the button's box rather than inverse-mapping the pointer matches pointer_inside and placement_of, so hover highlighting and clicks agree. hot_button takes the same array. Callers can probably get it from SceneRenderer::placements. That is null before the first frame or without a grid, and null has to fall back cleanly. A test should place a view with a nonzero offset and a scale other than 1. A press at the button's drawn spot should return its action, a press at its old spot should not, and with nullptr the result should be as before.